Decoding a colour JPEG copies every scanline twice: the library decodes each row into a scratch buffer, and then the row is copied into the RGB output. On slide changes this extra copy of every row of a large picture is wasted time. Colour rows should go directly into the output, and grayscale should keep working as it does.

Today run_jpeg_decode reads each scanline with jpeg_read_scanlines into the single-row `row` array from alloc_sarray. It then works out the destination from output_scanline minus one, because the read has already advanced the counter. For three components it memcpy's the row into decode->rgb; for one component it spreads each gray sample across three bytes. With three components the library's output is already packed red, green, blue, the same layout as decode->rgb. So I can hand jpeg_read_scanlines a JSAMPROW that points straight at the destination row and drop the copy.

To do that I need the destination before the read, so I compute it from output_scanline as it stands before the call, with no minus one. The widening to size_t goes in. Grayscale still needs the scratch row because its output has to be expanded, and `row` is still allocated for it. The early return when a read gives back anything other than one line stays the same in both paths. A test should decode a colour JPEG and a grayscale JPEG and compare the pixels with the current output, so that the first and last rows are checked for an off-by-one in row placement.